The preset tests carry several copies of the same setup. The store tests and the presets-page tests each build their own folder of awkward entries: a FIFO, a link to /dev/zero, a directory named like a preset, and ".needsync" markers beside them. Each file also has its own way of snapshotting a folder, and the two snapshots disagree. The page's copy does not recurse and does not tell a FIFO or a link apart from an empty file. Several page tests also repeat the same account-and-upload setup. I want one shared, strict version of each, so every test checks the same thing.

Right now the presets-page test file has its own folderImage in an anonymous namespace. It walks only the top level of the folder. It base64-encodes the bytes of regular files and leaves FIFOs and symlinks empty. It marks directories with " dir ". The store test fixture has a different folderImage. That one recurses under root, names FIFOs and links, records each link's target, and hashes file bytes with std::hash over a string_view. So "the folder is unchanged" means two different things in the two suites. The page's version would miss a change inside a subdirectory, such as inside the "Stuck.markeddelete" directory. It would also miss a FIFO being swapped for an empty file. I want one definition in the oddities support header that both suites call.

For the shared snapshot I am taking the stricter behaviour from each side. It recurses, it names each entry's kind, it records link targets, and it keeps the full base64 of regular files rather than a hash, so two different contents can never compare equal. The order of the checks matters. isFifo has to come before anything that opens the file, and symlinks have to be caught before a read, or the /dev/zero link would be loaded forever. After that, directories, and only plain files get read. The entries are sorted so that iteration order does not matter. The store fixture's member folderImage can then just forward to oddities::folderImage(root). Its std::hash use and the string_view include go away.

Both suites also build the odd entries by hand: makeFifo, makeLink to /dev/zero, a "dir" directory, and a loop creating the ".needsync" files. I will move this into one helper that takes the folder and the extension. The tests pass LocalPresetStore::kExtension, so they no longer spell out ".TalvoraXLPreset" themselves. The FifoGuard still needs the FIFO's path, so the helper returns it. If any step fails it returns an empty File. Each call site then asserts fifo.exists() before building the guard, so a failed setup stops the test cleanly instead of running on with a half-built folder.

The server-backed page tests have the same problem. WithLocalSavingOffTheTableFollowsOnlineSavesAndDeletes and DeletingTheOnlyPresetOfTheLastPageStepsBackAPage both add ann's account, upload records with timestamps, and set PresetsPageController::latestVersionOnServer to 103. I will fold this into one helper that takes a count and names the presets "Pad 0", "Pad 1", and so on, with minute-stepped times. It returns false on the first upload that is not REQUEST_OK, and the tests wrap the call in ASSERT_TRUE. Because the single preset is now "Pad 0" instead of "Keys One", the first test's final name check has to expect "Pad 0". The helper sets latestVersionOnServer before the uploads rather than after. That should not matter, since the value is probably only read once the page opens, but I will confirm it.

One more detail: the helper formats minutes with %02d, so the 41-preset case reaches 10:40:00. That stays a valid time and keeps the records distinctly ordered.

The existing tests are enough to pin this down, as long as they still pass with the stricter snapshot. The save-failure test with the stuck ".markeddelete" directory has to see an unchanged folder under the recursive image. The FIFO, device and directory tests in both suites have to finish within the guard's 3000 ms without the guard firing, and must not list those entries. The two server tests have to end with the same page counts and row contents as before, apart from the renamed preset.